The `velk karte` command reads the suite settings from disk twice in one run: once for the date and again for the region it selects by default. That is redundant work, and it lets the date and the region come from two different reads. Each run should read the settings once and take both values from that one read.

At present takeWorldOptions calls loadSuiteSettings(ctx.base) only to take the date into options.date. Later, runMap calls loadSuiteSettings(ctx.base) again to get the region for geo->findRegion, which picks the default selection before any --region argument or hit overrides it. So every map run that reaches the default selection loads and parses the settings twice. If the file changes between the two reads, the date and region could disagree. I'd rather read the settings once in takeWorldOptions, keep the whole SuiteSettings in a local, and copy the region into the options along with the date.

I considered storing the whole SuiteSettings struct in WorldOptions. Only the region is needed beyond the date, though, so I'll add a single QString settingsRegion field. It has to be separate from the existing optional region, because that one holds the user's argument, and mixing the two would hide whether a region was given. I'll comment the date field to say --datum overrides it. I'll check whether other commands that use takeWorldOptions also reload the settings and could use the new field. A test should confirm that runMap still selects the settings' region when no region is given, and that a given region still replaces it.